The Wayland tests should drive the window with real pointer clicks through the nested compositor (Weston running inside an X server), not through synthetic Qt events. Today the helpers that run xdotool and similar tools send them to the test's own display, which is not the X server Weston runs in. Clicks also land in the wrong place, because the nested compositor's pointer does not follow the X pointer to its absolute position. Tool runs can also seem to hang. Real clicks need to land where intended so the tests exercise what a user does.

Right now runToolOnce starts the tool with the inherited environment. It then loops on waitForFinished(5), processing Qt events between tries, until the tool ends or the timeout passes. Under a nested compositor the test is a Wayland client. Its DISPLAY is not the X server Weston lives in, so xdotool moves the wrong pointer. I'll read the nesting display from a VARIMONDE_NESTING_DISPLAY environment variable once. When it is set, I'll give the child process a copy of the system environment with DISPLAY overridden to that value. If the variable is unset, the behaviour stays as it is.

The wait loop has a subtle problem. processEvents can deliver the child's finish before waitForFinished is called again. After that, waitForFinished returns false for a process that is no longer running, and the loop spins until the timeout and kills it. The loop should check process.state() against NotRunning first and stop as soon as the process has ended.

For clickAt, Weston nested in X moves its own pointer by the relative motion of the X pointer, not to its absolute spot, so the two pointers drift apart. Before the real move, I'll push the X pointer far into a corner (4000,4000) and then to 0,0. Clamping at the edges makes both pointers agree on the origin, and the following absolute move then lines up. I'll do this only when nesting. The tests in the other file that now call clickAt with Weston coordinates, including title-bar buttons and double clicks with repeat 2, are what should show it works. Clicks should hit the toggle button, the maximise button and a list row reliably, and tools that finish quickly should not be treated as hung.